The helper that hands back a record's whole body is named in a way that hides what a call does. Each call probably has to read the body in, not just fetch a view, yet call sites read like cheap field access. Some even call it twice in one expression or write through the result. I want the name changed so every caller can see that a read happens. Behaviour, the empty-body checks and the write-back paths should stay exactly as they are.

Today every consumer of a record's bytes goes through FullBody. Here, StoreEditBuffer checks the returned span for emptiness before using it. ApplyEventBuffer takes the date from it when pasting, and writes the second word, count flag and option bytes into it for an existing target or for a record fresh from CreateEvent. When pasting with an end, it patches the second word in place and then calls MarkDirty. Other modules do the same: event text formatting, institution storage, conversion rules, item states, and several tests. Nothing about the behaviour is wrong. The trouble is that the name reads like a plain accessor, which hides that each call probably reads the body in, and that matters when reasoning about repeated calls or writes through the span.

I am renaming the function rather than adding a second variant next to it. Two names for the same operation would let the misleading one linger, so a single name that says what happens is cleaner. That means a mechanical update of every call site in this file and everywhere else that calls it, including test code. I also want to check that no old overload or alias is still reachable.

The rename must not alter semantics. The body.empty() guards in StoreEditBuffer and elsewhere stay. So do the in-place writes through the returned span and the MarkDirty calls after them. One spot deserves a look: the test that builds a vector from begin() of one call and end() of another. That only works if both calls refer to the same storage, so I'll wrap it across lines and keep it as is. The existing tests on body offsets should pass unchanged, which shows the rename changes no behaviour.